FTP backup sets can now use TLS, but a command-line run has no one to ask when the server presents a certificate it has not seen before. An unattended run should refuse an unknown certificate by default and accept it only when `--yes` is given. A changed certificate must never be accepted this way.

In `TRunCommand::Execute` I build a plain `TFTPClient ftpClient` and send its status lines to stdout. The client's certificate pin has no prompts object, so a command-line run has no way to answer the question about an unknown certificate. The main dialog gets the form's prompts, and the test-connection dialog gets its own. I point `ftpClient.CertificatePin().Prompts` at the same `prompts` object this command already uses. That way the usual `--yes` handling decides the answer, and without it the answer is "not trusted". I considered a separate command-line switch just for certificates, but it would duplicate that confirmation logic.

I leave `MayReplace` unset on purpose. Replacing a pinned certificate is meant to happen only in the test-connection dialog, where the user sees both certificates. So a changed certificate fails the run even with `--yes`. A newly trusted fingerprint probably gets written into the set through `TStorePinnedCertificate`'s `OnPinned` hook. Whether the command then saves the ini still needs a look.

Tests should cover four cases. An unknown certificate without `--yes` means no connection. With `--yes` the fingerprint is pinned. A pinned certificate that matches connects without any prompt. A changed certificate is refused regardless of `--yes`.